Re-picking the type an interface already has is not harmless today. The type's defaults overwrite whatever the user has not typed in this session: a saved port, and for a logger its protocol and probe address. For a logger, the record of where its download stopped is also wiped. The settings are then marked as needing a save. Choosing the current type should keep the row as it is and leave nothing to save, while still filling any fields that are empty.

Right now ChooseInterfaceType sets Server_type_code and then applies the type's defaults to every field not in typedInterfaceFields_ for the current key. Port is set to 1 for serial servers and 1001 otherwise. Logger types also get Protocol_type_code 4 and Probe_type_address 249. Last_Rec and Pending_queries are always blanked for loggers. After that it calls trackChange(true). The typed set only covers edits made in this session, so values already loaded from the database count as untouched and get replaced. For a logger, clearing Last_Rec loses its download position. That is the cause: the code cannot tell "switching type" from "confirming the current type".

I'll compute whether the row already holds this type before writing the code. That means a current row exists, the stored code is non-null, and it equals the new one. A null code must not count as the same type. In that case the fill skips any field that already has a non-blank value, and Last_Rec and Pending_queries are left alone. I won't just return early, because a freshly added row with a null port still needs its default. I'll track whether anything was actually written and call trackChange only then, so save stays disabled when nothing changed. A real type change behaves as before.

The tests should cover:
- a saved logger with its own port, address and Last_Rec keeps all three and save stays disabled;
- nulling that row's port in the database, reopening and re-picking gives the default port, keeps the address, and enables save.

The parameterized defaults test currently uses interface 1. It probably needs a row whose type matches none of the cases, so every case is a real switch.